Two multi-line expressions in ComSettings wrap with the binary operator at the start of the continuation line. That breaks from the project's formatting convention, which puts the operator at the end of the broken line. They should be reformatted to match so style checks and diffs stay clean. Behaviour must stay exactly the same.

ComSettings::code() sums comPort() with weighted comBaudRate(), comParity(), comBitLen(), comStopBit() and modBus() terms. operator== combines a std::equal over m_index with a comparison of m_bitLenEnabled. Both break their long expression across two lines, with the leading "+" or "&&" opening the second line. The need is purely stylistic. The wrapping style should match the trailing-operator convention, probably the one a formatter configuration enforces elsewhere in the project.

I move "+" and "&&" to the end of the first line and keep the continuation indent. I do not rewrite the expressions, for example by splitting code() into named temporaries. That would be a larger change for a formatting-only goal. Operator order, multipliers and operands stay identical, so code(), applyCode() round-trips and equality keep their behaviour, and existing tests should pass unchanged. It is worth checking whether other files in the project need the same wrapping fix.